When an emphasis or strikethrough element wraps nothing but a link, the converter drops its formatting. For example, `<b><a href=u>y</a></b>` becomes `[y](u)` and the bold is gone. The same loss happens to `<del>` and `<i>` around links. Bold text that starts with a line break inside a list item also comes out plain. I want the formatting kept in the Markdown: put it inside the link text, as in `[**y**](u)`, and keep the bold after the break. Everything else must stay as it is, including the escaping of `!` and backslashes before the link.

The converter currently takes a marker pair out when the pair cannot be emitted as-is. A bold, italic or strike element that wraps only a link is one such pair, so its content is written bare. That is why the existing cases expect `\![y](u)` for `!<b><a href=u>y</a></b>` and `\\\![x](u)` for `\!<del><a href=u>x</a></del>`. The same happens in the list case `x<li><b><br>t</b>t`: the bold opens with a break, and the text after the break comes out as plain `tt`. Only the text survives, so the emphasis is silently lost. I want these pairs moved into the link text, and the bold in the break case kept, so the expectations become `[**y**](u)`, `[~~x~~](u)`, `[*y*](u)` and `**t**t`.

I considered writing the markers outside the link instead, as in `**[y](u)**`, but that probably breaks flanking. In `**[y](u)**z` the closing run is preceded by `)`, which is punctuation, and followed by a letter. It is then not right-flanking and would not close. Inside the brackets the markers sit right against the word, so they flank cleanly whatever surrounds the link. That is probably also why the code took these pairs out in the first place. Moving them in keeps the formatting without reopening those adjacency problems.

The escaping must not change. A `!` before the link still sits directly before `[`, so it must still be escaped or it turns the link into an image. The backslash-run logic that decides whether the byte before an opener is already escaped has to give the same results as before. The `PairsTakenOutAfterBackslashes` case covers this, and its only change should be inside the link: `\\\![*y*](u)`. The bold and strike pairs in that case that are not around links must still be taken out exactly as now. For the break case I need to check that the markers open after the hard break and the list indent, not before the break, where they would wrap only whitespace.

In the tests I rename `BangBeforeAPairTakenOutOverALink` to `BangBeforeAPairMovedIntoALink`. I also update the comment above the backslash cases to say that pairs are taken out or moved into a link. The new expectations should pin down three things: the markers inside the brackets, the unchanged escaping of the bang and the backslash runs, and the kept bold after the break in a list item. The other marker cases, such as adjacent pairs joining and `LessThanAtTextEnd`, should keep their current output, and I will check that they do.